The tests that build the main window have to give it a place to remember tariff colours. Otherwise they read and write the real machine-wide store, which leaks state between runs and touches the developer's own settings. Colour state should stay inside each test's temporary directory, next to the VM-742 settings file.

The form fixture already keeps its settings apart. It opens an ini file in its own QTemporaryDir and passes it to the window through FormMainEnvironment::settings. The window now also reads remembered tariff colours from FormMainEnvironment::tariffColors. When that pointer is null, the constructor opens its own store through TariffColors::OpenStore(), which the environment comment calls "the machine-wide store". A fixture that leaves the field unset would make every form test open that shared store. The schedule editor and colour pickers that tests now drive could then read or write it. That makes results depend on the machine and lets one test's state reach the next.

I'll follow the pattern already used for settings. A second QSettings member opens "Schedule.ini" in the same temporary directory as an IniFormat store, and Make passes its address into environment.tariffColors. Keeping it a member means it outlives the window that holds the pointer. I can't check here what the fixture's window holds it for, so that is a point to confirm. This change needs no new assertion of its own, but the schedule session tests probably depend on it to start from an empty colour store each time.